Browsing a device's address space through our RPC connection is slow on large servers. For every name in a device's flat listing, the client makes its own round trips: it moves into the name, lists the leaves, asks for each leaf's item ID, and moves back up. On a server with thousands of branches, the browse takes far too long. When the server side can describe many such names in a single request, the client should use that. Servers that cannot should still be walked name by name. Either way, the resulting item and group lists must be identical.

Today WalkDevice opens the OPC_FLAT listing under a device and hands each name to WalkFlatName. For each name, WalkFlatName does the following: it stores the name (or, once a group has been found, also records it as a group name), moves in with OPC_BROWSE_TO, opens an OPC_LEAF listing, resolves every leaf with ItemIdOf and stores it, then moves back with OPC_BROWSE_UP. Over a remote connection each of those steps is a separate call. The cost therefore grows with the number of names times several round trips, and that is the real problem.

The server side can do the same walk locally and return the results. I want an optional interface on the browser, obtained by QueryInterface in BrowseAddressSpace. Servers without it behave exactly as before. I hold it in a ComPtr for the length of the walk and keep a raw pointer in Walk. The walk then collects all names of the device's flat listing first and sends them in slices of kEnumBatch. The test comment speaks of a hundred per call. The stub caps a call at 1000 names, so kEnumBatch has to stay at or under that. For each name the server returns a BranchContents. I apply it in ApplyFlatName, which must mirror WalkFlatName step for step. It notes the enter, list and up results so that a lost server is detected the same way. It sets groupFound to 1 when leaves were found. In the one-by-one path that probably happens inside the leaf visiting, and that needs a look. It also stores the returned item IDs in order.

To keep the two paths from drifting apart, I split the shared bookkeeping out of WalkFlatName. BeginFlatName covers storing the name or appending it as a group name. EndFlatName covers the trailing AppendGroupName when groupFound is exactly 1. Both paths call them. The group-name rule depends on ordering: a name becomes a group only after leaves were found inside it or an earlier one. Keeping these helpers shared is what preserves that ordering.

Failure handling matters here. If DescribeBranches returns anything other than S_OK, or returns a different number of entries than names sent, I drop the interface for the rest of the walk. The proxy answers E_NOTIMPL for an old server, for instance. That slice and every later one then go through WalkFlatName, so nothing already listed is lost. The hr is passed to Note first, so a dead connection sets serverLost. Both loops check serverLost and stop instead of retrying name by name against a server that is gone. Reading the whole listing before describing changes when the enumerator is consumed, but no moves happen during the listing, so the browser position is unaffected. The leaf limit I pass is BrowseLists::kItemCapacity, matching what the client can hold anyway.

Other parts have to move with this. There is a header declaring the interface, BranchContents and the shared DescribeBranchesAt helper. There is a proxy, BrowseBranchesProxy, that marshals names and results and clamps leaves to the limit, and a stub, describeBranches, that runs the helper against the real browser. Whether the proxy object actually answers the QueryInterface for the new IID still needs a look.

For tests, BrowseTest becomes parameterized on whether ScriptedBrowser also answers the new interface. Its Describer runs DescribeBranchesAt against the same scripted tree, so every existing case runs through both paths. The expectations must pin down identical item and group lists. The hierarchical case is the key one: the switch to group names must happen at the same name in both modes and carry over to the next device. It would also be worth a case where the describer fails part way, to check that the fallback neither drops nor duplicates names.